Two bench modes, the medium export and the environment-sampling check, each build their own copy of the options and force the realistic renderer on the CPU device. The copies duplicate each other and can drift apart. Both modes should keep exactly the same deterministic host setup, defined once, so that any later adjustment applies to both.

Today runMedium (inside its ZENDRAL_BENCH_MEDIUM block) and runEnvSampling each copy the incoming Options into a local named realistic, set renderer to 1 and device to "CPU", and pass that to SceneObjects::build. The three lines are identical in both places. That works, but if one mode later gains another override, such as a seed, the other quietly misses it, and the two would stop measuring the same scene. I want one small helper, defined above runMedium, that takes Options by value, applies those two settings and returns the copy. Taking it by value keeps the caller's o untouched, which matches the current local-copy behaviour. Each call site then shrinks to objects.build(realisticOnHost(o)).

I considered passing a mutable reference or setting the fields inside SceneObjects::build. That would either mutate the caller's options or push bench-specific policy into scene construction. I also need to confirm the helper compiles when ZENDRAL_BENCH_MEDIUM is off, since runEnvSampling still uses it then. Behaviour is unchanged, so the existing mode outputs should stay identical. A test only needs to check that both modes still build on the CPU with renderer 1.